Driving two HDR video channels at once does not work when each channel lives on its own thread. Each thread sets up its own context through the image DSP calls and then posts per frame. When the threads interleave, nothing guarantees that a post carries only that context's settings. What is needed is for each context to keep its own staging record, its own pair of table blocks alternating frame by frame, and its own front-end gains. The first post for a context must be a set and later ones updates. Multi-channel capture depends on this.

Today the HDR post path is exercised one context at a time. The existing tests, such as the three-exposure preblend case, check the part and queue layout a single post produces. Nothing checks what happens when two contexts are configured and posted concurrently. The library probably keeps some per-post state, such as which table block is current, whether the context has been sent once, and the staged white-balance gain. If any of that is shared instead of keyed by `ContextId`, two threads calling `vors_img_dsp_set_front_end_wb_gain` and `vors_img_dsp_set_hdr_video_post_proc` will leak into each other. I still need to check where that state lives and how it is guarded.

I would rather fix this by keeping the state per context than by serialising everything behind one global lock around the whole post sequence. A lock alone would stop torn writes, but a post could still pick up the other channel's gain or ring slot between the set and the post calls. Per-context state, plus whatever locking is needed for shared bookkeeping like the post log, keeps each channel's sequence self-consistent however the threads interleave.

The test should run two threads, one for context 0 and one for context 1, each with its own mode copy and a hdr blending info, posting a fixed number of frames with a red gain that grows by frame index. Output is captured so logging from both threads stays quiet. Afterwards I walk the simulator's post records in order. Their total must be exactly twice the frame count, and each record's `ctx_id` must be below 2. The address must be that context's own `record`. The request must be `QVD_IOC_IMG_SET_MULTI_CHAN_CFG` for the context's first post and `QVD_IOC_IMG_UPDATE_MULTI_CHAN_CFG` after.

The word at offset 4 of the part must alternate between table blocks 0 and 1 for context 0 and between 2 and 3 for context 1. The first queue entry must carry 4096 plus that context's own frame count. Counting per context rather than by global index is what makes the check hold under any interleaving. Final per-context counts equal to the frame count confirm nothing was dropped or misattributed. The file needs `<thread>` for this.